In the web tests, the helpers that wait for a page's body and for the download dialog ignore whether the wait timed out. A hang then turns into a puzzling failure further on. A timeout should be reported, and a dialog that never became visible should not be handed back.

Right now bodyOf starts an asynchronous read of the page's HTML and waits up to 20000 ms for it with QTest::qWaitFor. It throws away the result and returns whatever html holds, which may still be empty. openDialog triggers "ToolbarButton10" and waits up to 20000 ms for a visible FrmDownload. It drops the result too, so dialog can come back non-null but hidden, if the child exists but never showed.

I'll check qWaitFor's return value in both places. In bodyOf a qWarning is enough, because the empty string still goes back and the caller's own comparison fails. In openDialog I'll return nullptr unless the wait succeeded, so callers see a plain null and never a half-ready dialog. Callers of openDialog still need a look to make sure they test for null before using the dialog. A test of this should pin down that a timeout leads to nullptr and not to a hidden dialog.